The drawing vocabulary (colours, points, rects, surfaces, canvases, regions, mouse buttons) has moved out of `gui` into its own `gfx` namespace. The headless render session and its render tools still spell these types as `gui::`. They should name them under `gfx` so they match the new layout and keep building.

In this header, `HeadlessSession` declares three members with `gui::` graphics types. `CreateHostForm` takes a `gui::TColor`, `PressLeft` takes a `gui::TPoint`, and `Snapshot` returns a `gui::TSurface`. Those types now belong under `gfx`, and `TForm` stays in `gui`. So I change only the colour, point and surface spellings to `gfx::`. The `gui::TForm&` parameters and return values stay as they are.

Each declaration has to match its definition in the session source. That file moves in step: it switches to `gfx::mbLeft` and uses the same `gfx::` signatures. The blotter, arrow and LED tools, and the GDI reference test, all call these members or use these types, so they switch to `gfx::` together. I also need to check whether any other caller still names `gui::TColor` and the like. If a build keeps failing, that is the sign one was missed.

The behaviour should not change. Existing render snapshots and the reference comparisons should still match exactly.